When the game is started with a layout file as its argument, and that file's name happens to contain ".tav" somewhere in the middle (for example "bad.tavern.lay"), it is wrongly treated as a saved game. Only files that really carry the saved-game extension should be loaded as games. Anything else should resume the quick save, as if no argument were given, without error messages.

The argument handling in LoadGameClick probably decides whether the path is a saved game by looking for ".tav" anywhere in the name rather than at the end. A layout called "bad.tavern.lay" then gets parsed as a game, which fails or replaces the running game. The neighbouring test already requires a capital ".TAV" argument to load, so the check has to stay case-insensitive. I want it to compare only the final extension, not do a substring search. I'd rather not write a second special rule that rejects ".lay" files, because that would still accept other names that only contain ".tav".

The test first saves a Slider position with score 9 as Quicksave.tav. It then writes a shipped Traditional layout under the misleading name and switches to Memory so a resume is visible. After calling LoadGameClick with SaveSender::Exit and the layout path, it checks that no messages appear, that the mode is Slider again, and that the score is 9. Short names and names with no extension still need a look, so the end-of-name check never reads out of bounds.